Dialogs built on our Qt-backed Dialog class cannot receive files dragged in from the desktop or a file manager. Code ported from the old windowing API expects to opt in with DragAcceptFiles and then get the dropped file paths through an OnDropFiles override, but nothing arrives today. We want a dialog that has opted in to get exactly one notification per drop, listing only the local file paths as UTF-8 strings, including non-ASCII names. Non-file URLs are ignored. A dialog that has not opted in, or has opted out again, must refuse the drop entirely.

Today Dialog has no drop handling at all. The backing widget never turns on drop acceptance, so a drag-enter over it is not accepted and the dialog never hears about the drop. Ported dialogs that call DragAcceptFiles and override OnDropFiles get nothing.

My plan is to give Dialog a DragAcceptFiles(bool) that, when the window exists, calls setAcceptDrops on impl_->widget. Drops are then delivered through a new DialogDispatch::DropFiles, which wraps OnDropFiles in a Scope the same way Destroy and the init path do. This keeps per-dialog context consistent with the other callbacks. I could have the widget call the virtual directly, but every other entry point goes through DialogDispatch, and bypassing it would be the one exception. The widget's dragEnter and drop handlers still need writing or checking. They should accept only when the mime data carries URLs. On drop they should keep only the entries where isLocalFile is true, convert each toLocalFile result to UTF-8 std::string, and skip the callback when nothing local remains. Whether drag-enter should already reject URL lists that contain no local files is open. I lean towards not promising anything there.

Edge cases. Calling DragAcceptFiles before Create does nothing, because of the IsWindow guard, so callers have to enable it after creation. A drop that mixes local files with a web URL should deliver only the local ones, in their original order. A path with a non-ASCII name, such as Bücher.txt, must round-trip through ToQString and back to UTF-8 unchanged. Turning acceptance off again must make drag-enter fail, so no drop is delivered afterwards.

The test is a DropDialog subclass that records every OnDropFiles call. A DropOn helper sends a QDragEnterEvent, stops if it is not accepted, and otherwise sends a QDropEvent and reports whether that was accepted. The test should pin down four things. Before opting in, the drop is refused and nothing is recorded. After opting in, exactly one call arrives, holding the two local paths and not the https URL. A URL list with only web URLs adds no call; I deliberately don't assert whether that drop is accepted. After opting out, the drop is refused again and the count stays at one.